The town keeps the save/load list's per-slot summaries as loose parallel fields: a read flag plus separate floor, leader, level, battles and seconds arrays. The title screen has its own copy of the same data. This should be one shared slot-summary record used by both, and the game-over test needs to follow it.

Today CTown carries slotSummaryRead next to recordsStage and friends, plus five three-element arrays (slotFloor, slotLeader, slotLevel, slotBattles, slotSeconds), and it has a ReadSlotSummaries method. The title screen holds the same data. I'm folding these into a SlotList member named slots, declared in town/slot_list.h, so town and title read and hold summaries the same way. What it means stays the same: the list is read when it opens, read again after a save, and read again after leaving the list. I'm choosing this over keeping a duplicated reader in each class. ReadSlotSummaries goes away as a CTown method, and reading probably moves to the shared type; I still need to check where its callers end up.

Every caller has to switch names. CBattle::UpdateGameOver clears town->slots.read on the frame before GAME_OVER_LIST_FRAME so the list shows the slots as they are now. This end-screen test seeds the flag to 1 and checks it drops to 0 at frame 299, along with recordsStage and loadCounter. Its behaviour doesn't change, only the field path does.